The test helper that launches the Node dev server always starts it with the inherited environment, so a test can't turn on server behaviours that are driven by environment variables. One example is a fixed password-reset code. Another is advertising a newer desktop build. Tests for password recovery and the update offer need to set these per server instance.

Right now DevServer's default constructor sets merged channels and the working directory, then runs node with devserver/server.js on port 0. It never touches the process environment, so the child just gets whatever the test runner has. Setting variables globally with qputenv before constructing would work, but it would leak between tests and make them order-dependent. So I'd rather give the constructor a QHash of extra variables. The hash defaults to empty so existing callers compile unchanged, and the constructor is marked explicit so the hash can't be used as an implicit conversion.

The constructor starts from QProcessEnvironment::systemEnvironment(), so PATH and node's lookup still work. It then inserts each key, overriding any inherited value, and applies the result with setProcessEnvironment before start(). The header needs QHash. A test should check that a server started with, say, KORVANI_DEV_RESET_CODE honours that code, and that a server started without it behaves as before.